The label-generation tests now run against a database that already holds the demo plant's own rows, such as order 1001 and the BALANCA-DEMO terminal. The tests' low fixed ids, for example slaughter lots 1 and 2 and lot parameter 1, can collide with those rows or silently mix with them. The tests should only touch data they created themselves, so they keep passing next to the demo seed. When a message-count assertion fails, the output should also show what message actually appeared, so a failure can be diagnosed without a rerun.

The GeraEtiquetaTest cases build a job and check the boxes, the printer traffic and the messages the effects collector records. One case, ADevolucaoSoltaTodosOsVinculosDaEtiqueta, fills listaLoteAbate with pairs keyed by slaughter-lot ids 1.0 and 2.0. Those ids refer to the kapro_pec.lote_abate rows the suite fixture inserts. The fixture is moving its lote_abate rows to 9001 and 9002, and its parametro_lote row and idParametroLote to 9001, because the demo seed probably occupies the low ids. The pairs in this test have to follow. If they don't, the return path would unlink lots that either don't exist or belong to the demo data, and the test would pass or fail for the wrong reason.

I'm renumbering rather than deleting or truncating the seed. The seed is shared, and the other suites take the same approach. ValidaEtiquetaTest marks the demo terminal's boxes as cancelled and moves its own ordem_producao ids to 9001 and 9002, and the soak loop moves its lots the same way. Keeping one convention, with test-owned ids in the 9000s, keeps the fixtures easy to read together. The quantities stay the same, and lot 9001 still appears twice with 4.0 and 2.0, so the case still covers one lot spread over several entries.

The other need is diagnosis. Several tests assert that exactly one message was raised and then compare its text. These are CadaEtiquetaTemSeuDesfechoEOProgressoContaSoAsImpressas, ADevolucaoSoTocaAEtiquetaQueFalhou and ErroNoNumeroDaCaixaRecusaSemGravarNada. When the demo data causes an unexpected extra message, the bare count mismatch tells nothing. So I'm streaming the first message's text onto the assertion, and gtest only evaluates that text when the assertion fails. The ValidaEtiquetaTest loop gets the same treatment, guarded for an empty list.

After the change, the tests should pin down the same outcomes as before. They should show "Item em Pausa!" at font 35, the LPT9 connection message with one spooler cancellation, and the box-number refusal mentioning X1 with the job aborted. The return case should still release every link of the label to the renumbered lots. Any other test still using lot ids 1 or 2 probably needs the same look.